A restricted workspace member who drags project cards between sections is warned every time, even when every section they drag from still has a card left. That nags without reason. The warning should appear only when the move takes the last cards they can see out of a named section, because that is when they lose their way into it. Reordering warnings, for cards and for sections, should offer a "don't ask again" box that is remembered per workspace.

Today `reorderProjects` asks whenever the matching preference (`warnsBeforeReorderingProject` or `warnsBeforeMovingProject`) is on for the workspace key. For a move across sections it counts dragged cards per source section and works out which named sections are emptied. When none are, it still shows a vague "may cause you to lose access" text. `reorderSection` calls `Dialogs::shared().showAlert` directly and acts on button 0. Nothing offers a way to turn any of these warnings off.

I'll split the decision out. `sectionEmptiedByMove` reports a named workspace section whose every card is among the dragged ones. It skips out-of-range indices and the unnamed "Individual Projects" group. `confirmMovingProjectsOutOfSections` asks only when some section is emptied. Otherwise it runs the continuation at once. The dialogs go through a private `askSuppressibly` helper. It sets the alert's suppression box and, on agreement, stores the box's choice under a per-workspace preference named by static key accessors, so `reorderSection` uses it too. The continuations run after an asynchronous answer, so I capture a `QPointer` guard rather than `this`. I'm keeping one helper instead of copying the alert plumbing into each caller.

The tests need updating. A cross-section move that empties nothing no longer shows a dialog and actually moves the cards. Header drops now need a case that empties "Web". Checks should cover the "Move Project?" and "Move Projects?" titles, the single- and multi-section texts, and that the suppression button is shown. The dragged cards should be selected, since the wording probably depends on how many are selected. A separate test should check that ticking the box stops later warnings.